On the AVX2 path the MP3 decoder vectorises only the window, IMDCT sums and 16-bit PCM output stages. The other hot stages, such as the 32-point DCT, requantisation, alias reduction and the long-block IMDCT, cannot be reached through the AVX2 kernel table. The window kernel also appears to keep its partial sums in memory instead of in registers. In addition, the AVX2 code is enabled by architecture name alone, not by whether SSE2 is available. The AVX2 path should cover every vectorised stage, and its window output must stay bit-for-bit the same.

Today this file is compiled whenever `__x86_64__` or `__i386__` is defined. Its kernel table, `kAvx2`, holds three entries: `Window`, `ImdctSums` and `Pcm16`. `Window` sums into an `__m256 acc[4]` array and indexes it from inner `q` loops. Compilers often leave such an array in stack memory, which adds loads and stores on every iteration of an eight-step loop that runs for every output block.

The kernel table is growing to hold DCT32, block, long-IMDCT, alias and requantise entries. AVX2 has no versions of those stages, so the AVX2 table can point at the existing SSE2 kernels. That makes this file depend on the SSE2 implementations, so the guard here should be `__SSE2__`, the same condition that probably guards those kernels. The selector in `Mp3Kernels` needs the same guard, or it would return a table that was never compiled. An i386 build without SSE2 then falls through to the other paths, which is what I want.

For `Window` I would rather write four named accumulators and spell out the eight multiply-adds than rely on an unroll pragma, which not every compiler honours. A small `Term` helper keeps this readable. It must carry `VELMORA_AVX2` itself, because 256-bit float intrinsics need at least the AVX target in the function that uses them. I also check the summation order. Each accumulator still first adds the product at `v0 + 8q` with `w0 + 8q`, then the one at `v0 + 96 + 8q` with `w0 + 32 + 8q`, in the same `i` order. So the float results should be identical to the current code, not just close.

Other code changes with this. The decoder picks its table once through `BestVectorPath` and keeps a pointer to it. `m_slots` goes away, and `m_time` is sized by `kTimeFloats`, whose floats past 576 must stay zero, probably as padding for the kernels to read. Any other place that builds an `SMp3Kernels` needs all eight fields filled in. Tests should check that `Window` matches the scalar reference exactly and that every table entry is non-null. They should also check that decoding a stream on the AVX2 path gives the same output as the SSE2 path.